When a sync updates a file on an sshfs mount whose SFTP server lacks the posix-rename extension, the update fails with a bare permission error. Users can't tell why. The failure should say that the server cannot replace existing files, that nothing was overwritten, and how to mount so replacement works.

In copyFile the new content goes to a temporary file and is then committed under the target name. When the commit fails and the cause is not EEXIST in only-new mode, the code returns fail(errno). On sshfs this gives a bare EPERM. Plain SFTP rename never replaces an existing file. sshfs can replace only through the server's posix-rename, or by moving the old file aside itself when mounted with -o workaround=rename. So a server without that extension turns every update into a puzzling permission error. I capture errno first. If this is an overwrite (not onlyNew), the error is EPERM, and deviceTraits(made.st_dev, dir).sftpTimes marks the volume as SFTP, I return a message in Chinese. It says the server lacks posix-rename, nothing was overwritten, and remounting with workaround=rename allows replacement. Every other case still goes through fail(error).

The test fixture needs a way to serve SFTP with posix-rename disabled. That means passing -P posix-rename to internal-sftp. The test should pin down three things: the sync exits 1 with the failure row carrying this text, the old content stays, and no temporary file remains. Whether the commit cleans up its temporary file on failure still needs a look.